Opening the assignment list for a unit is slow when it has many work systems. For each row, the status and values are fetched with a fresh path walk from the data root. I want the rows of one list to share a single opened data root so the list fills quickly. What each row shows must stay the same.

Right now AssignmentRowOf resolves the directory with AssignedDirectory, then calls ProbeWorkSystem on it. That probe opens its listing by full path every time. showList in TFZuordnung calls it once per entry, so a large unit repeats the walk from the data root for every row. A WorkSystemReader is being introduced, built from projektpfad. It opens the root once and reads directories below it relative to that root. Anything else falls back to the plain reads. The row builder should use it.

I'll move the body into an anonymous-namespace rowOf that takes a reader and the project path. Then I'll add an overload of AssignmentRowOf that takes the reader and passes reader.projektpfad(), so callers can't pass a mismatched path. The old path-only signature stays for single rows. It builds a WorkSystemReader from an empty string, which opens nothing and behaves like ProbeWorkSystem. showList then constructs one reader and loops with it. The kNoAccessPlace handling and the missing-status logic stay untouched. A test should check that both overloads give identical rows for directories inside the root, outside it, and missing.